Tracks still carry playback state: each one keeps its own play list and a record-target flag next to its musical data and settings. The model should describe only what the track contains. What is currently played and which track records should be owned by the playback and recording side. The track-window tests read that state straight off the track. They need to keep checking the same outcomes through whoever now owns it: the arming after a delete or a move, the play list after an erase-data, and the play list after an append.

Today the track-window tests check playback and arming by asking the track. After an erase-data they read track(6).playList().numberOfElements() and track(6).isRecordTarget(). After an append they read track(3).playList(). In the delete and move scenario they read armed->isRecordTarget() and remaining->isRecordTarget(). These reads only work while the play list and the arming flag live on the track. Once that state leaves the track, the checks have nothing to read, so each one has to ask the new owner the same question.

In this file the owner is whatever the window drives, so I ask the test driver. It will answer playListOf(row) for the rows these tests look at and recordsInto(track) for a track. I prefer this to a free helper that builds a play list from the track on demand. A list built on demand would always look fresh, so it could hide a window that forgot to rebuild after an edit. Going through the driver checks what will actually be played and armed. Model-level tests without a window can rebuild from the track, and the other test files without a window do exactly that.

The edge cases are the ones the tests already cover. After an armed track moves, a double click on its new cell must disarm it, and the engine's recordTrack must become nullptr. When the armed track itself is deleted, armedRow() is -1 and every remaining track must report that it does not record, each labelled by its number. An erase-data keeps the settings and the arming on row 6, so that track still records and the engine's record track still points at it. The play list there must still have 2 elements. An append that changes the track leaves 4 events and a play list of 4 elements, and marks the file modified.

Other tests change alongside this. The step recorder, quantize, event list, track tools and play list tests all read the list through the new path. The play list tests drive the cursor on the list itself, and startAt and seekBar now take the meter map. The expected values stay exactly as they are. What the tests should pin down is that moving ownership changes nothing observable.